The firmware panel always shows the load progress bar, even when no load is running. It sits there at 0% or stuck at 100% afterwards. The bar should appear only while a load is in progress. The finished caption should then report the result, and the panel layout must not jump when the bar appears or disappears.

Right now FirmwarePanel's constructor hooks FirmwareDataCall::runningChanged only to cmdLoad, which it disables while running. buildPanel creates prgLoad visible with value 0, and nothing ever hides it. The natural place to fix this is that same runningChanged handler: set prgLoad's visibility to running next to the button's enabled state, so both follow one signal. The bar also has to start hidden in buildPanel. To stop the layout from reflowing, I give it a size policy with retainSizeWhenHidden instead of reserving space some other way. The caption label, lblPercent, still carries "Загружено 100%" after the load.

In loadAgainstSimulator, the check made when a packet is delivered ("Доставлен пакет") should require that the load button is disabled and also that prgLoad is not hidden. After completion, prgLoad keeps value 100 but should be hidden.